A person who was refused a session, waited, and tries again keeps losing the next place that opens. When a session slot frees up, or one becomes displaceable, whoever happens to connect at that moment takes it. That may be a brand-new address or a reconnect flood, while the person who has been waiting longest is between tries. People who wait and are refused again should be served in the order they began to wait, as long as they keep retrying within a short time. Otherwise a busy server can starve a patient user indefinitely.

Today CheckBoundsLocked only looks for room to take when full() or preLoginFull() is true. In that case it asks DisplaceableLocked for a row. DisplaceableLocked walks the addresses in rank order and returns the first candidate whose rules let the newcomer in, or end() when there is none. When neither bound is reached the newcomer simply takes a free place. Nothing on that path checks that someone else was refused a moment ago. So a waiter who reads the refusal and comes back a few seconds later finds the slot already taken by whoever arrived in between. The same race applies to displaceable places: the first newcomer to pass the rules wins, whenever it began to wait.

What I want is a line. A refused newcomer that had waited (newcomer.Waited) joins it in the order it began to wait. The recent-connects table keeps that order and lets an address drop out when it stops retrying within LineLife, so a vanished address does not block those behind it for long. The rule for a place is: a newcomer gets one only if fewer than the number of open places are ahead of it in line. A newcomer that did not wait stands behind everyone, at clock_->MonotonicNow(); one that waited stands at its WaitingSince. I put that choice into a small LinePlaceOf helper.

The count of open places has two parts. The first is the free places: the smaller of what MaxSessions leaves after users_.size() + reserved_ and what MaxPreLoginSessions leaves after preLoginRows_ + reserved_. A bound of zero or less means unlimited, so it gives the maximum size_t. The subtraction is clamped so an overfull count yields zero rather than wrapping. The second part is the candidates DisplaceableLocked would yield. I considered gating only the free-place path in CheckBoundsLocked. But the line has to weigh free and displaceable places together, or a waiter third in line with one free slot and two displaceable sessions would be refused wrongly.

So the candidate rules move into an opensTo lambda, unchanged in substance. The loop now counts every opening candidate on top of freePlaces and remembers the first. It still stops at addresses holding fewer than own + 1. If the line ahead reaches that total, the result is refused. Otherwise it is the free place when freePlaces > 0, else the first candidate. Since "take a free place" and "refused" both used to be end(), the return type becomes optional: end() means a free place, nullopt means no place. In CheckBoundsLocked there is a cheap path: with free places and a line shorter than them, no displacement search happens at all. The header comment of DisplaceableLocked and the AddUser description need updating to match.

AheadInLine takes an atMost limit so counting stops early, and the newcomer's own address is not counted against itself. In the AddUser catch block, a refused newcomer that waited calls JoinLine after NoteTurnedAway, since joining needs the address to be TurnedAway. A refused address whose mark is cleared by being served leaves the line in ClearTurnedAway.

Tests should pin down several things. A fresh address is refused a free place while a waiter who began earlier is still in line within LineLife, and gets it once that waiter is served or lapses. Two waiters retrying alternately are served by WaitingSince order. Free and displaceable places add up, so the second in line is served when one of each is open. An unlimited bound never counts as full. Finally, the error messages for the session limit and the pre-login limit still come from the same conditions as before.